After a voucher (an in/out movement form) is saved, the main window's grid keeps showing stale data. The grid should show its current view again so the saved voucher appears. The movement listing and the stock view should each re-ask for their filter first. The monthly view and an empty grid should be left alone.

Today Form1 has no record of which view the grid is showing. The constructor lays out the grid and disables Command4, Command5 and Command6 until a movement listing has lines, but nothing says whether the movement listing (Command1) or the stock view (Command4) is on screen. Because of that, code that saves a voucher cannot ask the window to refresh. I'm adding two public flags, MovementViewShown and StockViewShown, both false at construction, plus a RefreshView method. It checks the stock flag first, then the movement flag, and clicks the matching button. Clicking the button reuses the existing handler, so the filter prompt runs as it does for the user, with no duplicated query code. If neither flag is set, as with the monthly view or an empty grid, nothing happens.

The flags must never both be true. Each view's handler probably needs to set its own flag and clear the other, and whatever clears the grid or shows the monthly view should clear both. I still need to check those handlers, and to make sure the voucher save path calls RefreshView. I'm also initialising CurrentView and ReportView to kNoView from the new viewstate header, and I should confirm those members are declared. Tests should pin down four cases: no click when both flags are false, Command4 when the stock view is shown, Command1 when only the movement view is shown, and no click after switching to the monthly view.